Switching skins or toggling light and dark mode freezes the window when a skin's chrome uses large images. Every resolution reads and decodes all of its chrome images again on the main thread, even when the same files are already decoded and on screen. The image decoding should happen once per file while a resolved skin still holds it, and a file replaced on disk should be decoded afresh. The skin manager also needs to know beforehand how much decoding a switch will cost, so that a large switch can be done without blocking the interface.

Today `SkinResolver::ImageCache::load` resolves the real path and looks in its own `images_` map, which lives only for one resolution. On a miss it reads the whole file through `FileIO::readRegularFile`, up to `kMaxChromeImageBytes`, and calls `ChromeImage::decode` with the remaining pixel budget. Nothing carries over between resolutions. Toggling the mode or reloading the current skin decodes every chrome image again, and it does so wherever the resolve is called from, which for the skin manager is the main thread.

I want a cache for the whole process that sits next to the per-resolution one, keyed by the real path and a stamp of the file. `ChromeImageCache::stampOf` gives the stamp, and `shared().find`/`store` give the lookup. Keying on the stamp and not only the path means a file that another writer renames into place gets a new entry and is decoded again. Meanwhile the skin still in use keeps the `shared_ptr` to its old pixels. The cache should probably hold only what some resolved skin still owns, so that it cannot grow without bound. That needs confirming when I write it. If there is no stamp, I skip the shared cache and just decode.

The per-skin pixel budget has to stay meaningful. An image found in the shared cache was decoded under some other resolution's budget, so I charge its width times height here as well. I refuse it when it exceeds `remainingPixels_`, exactly as a fresh decode would be refused. `decode` still receives the remaining budget on a miss. I set `sourcePath` before wrapping the image, so what goes into the shared cache and what comes out of it look the same.

To decide ahead of time, I add `pixelsToDecode(skin, isDark, skinDirectory)`. It needs the same path checks that `loadChromeAsset` performs: a valid asset path, and a real file inside the real folder. So I pull that part out into `chromeFile` and have `loadChromeAsset` call it, rather than copying it. `pixelsToDecode` returns 0 without a skin or folder, and when `chromeForMode` yields no slots, for example a two-palette skin in light mode. It collects the files into a set so that a file used by several slots counts once. It then skips files already in the shared cache and reads only a header prefix of `kHeaderBytes` for `ChromeImage::declaredSize`.

The prefix comes from a small `filePrefix` helper that opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO in the folder cannot hang the open. It reads until it has the bytes or hits an end or error. When the header does not tell the size, I count the worst case, `kMaxChromePixelsPerSkin`, so the estimate errs toward moving work off the main thread. It is an estimate only. The real decode still enforces the budget.

Elsewhere, the header gains `chromeFile`, `pixelsToDecode` and `kHeaderBytes`. `SkinManager` compares the estimate against a threshold, resolves on a background thread so that the shared cache is warm, and then applies the look on the main thread, where the resolve hits the cache. `ChromeImage` needs `declaredSize`, and the surface conversion can reuse the premultiplied words. A test should check these points. `pixelsToDecode` gives 64×32 for a fresh 64×32 PNG in dark mode and 0 in light mode for a dual skin. It gives 0 after one resolve, and a second resolve returns the identical image pointer. After a 16×16 replacement is renamed over the file, it reports 16×16 and decodes the new size, while the first skin keeps width 64. Once the first skin is dropped, a third resolve shares the second's image.